On the custom TCP page, every field label is created with its control name typed out as a loose string, such as "Label_MTU", right beside the field it describes. Nothing ties a label to its field, so a typo or a renamed field goes unnoticed, and other code cannot find the label that belongs to a field. I want each label identified by the field it labels, through one authoritative field-to-label pairing. A field without a label should fail loudly. The existing label control names must stay exactly as they are so nothing that refers to them breaks.

Right now the `FieldName` helper takes a raw `const char*` name, an x position, the field's y and a caption. It builds a `layout::Label` at `fieldY + 3`, and `AlignFieldLabels` fixes its x later. In `TcpPageComponents` each call passes a literal like "Label_TCP_Receive_Window" or "Label_Negative_SOACache_Time". The field beside it uses a named constant such as `kRecvWindow` or `kNegativeSoaCacheTime`. The two halves of each pair are written independently, so their association exists only in how the lines are laid out.

That layout-only association is the real problem. Anything that wants to go from a field to its label, for example to align, enable, or report on it, has no single place to look. The literal names also don't follow a pattern I could derive mechanically. "Label_Max_Connection_Per_10_Server" against `kMaxConnPer10Server` and "Label_Selective" against `kSelective` show that string surgery on the field name would be fragile and would probably change some existing names. So I'll add an explicit table, `kFieldLabels`, of field/label pairs, and have `FieldName` take the field itself and look its label up there. Each call then reads `FieldName(kMtu, 194, 49, "MTU:")`, and it visibly matches the `Number(kMtu, ...)` that follows.

I'll make the parameter a `std::string_view` so it compares cleanly with whatever type the table's field entries use. The lookup is a plain linear scan. The table is small and `FieldName` runs only while the component list is built, so a map would add nothing. When no entry matches, I throw `std::logic_error` with the field's name in the message. A missing pairing is a programming mistake rather than a runtime condition, and failing while the page is built makes it visible immediately. Falling back to some default label name would silently produce a control nobody can find. I need `<stdexcept>` and `<string_view>` for this.

I have to watch the lifetime of the label name handed to `layout::Label`. Before, it was a string literal. Now it is `pair.label` from the table, so the table entries must be static storage with the same lifetime guarantees, which a constexpr table of literals gives. The field name is only compared, never stored, so taking it as a view is fine. The caption is still moved in as before.

Beyond this file, `kFieldLabels` has to be defined where both this layout code and any consumer can see it, probably next to the field-name constants. It has to list every field passed to `FieldName` here: MTU, receive window, MTU discovery, black hole detect, selective ACK, duplicate ACKs, the two connections-per-server fields, the four host priorities, the three DNS cache fields and the LAN request buffer. Each entry must keep the exact label string used today. I should also check whether other pages build labels the same way, and whether code elsewhere refers to these label names by literal and could switch to the table.

A test should build the TCP page components and confirm that no call throws. It should also check that each field's label comes out with the same name as before, so the pairing table can't silently rename a control. It should verify that the table has no duplicate fields or duplicate labels, and that an unknown field name raises the logic error.